The Qt form code keeps restating the same widget styling by hand. Filling a panel or window with a solid colour, tinting a label's text, bolding a widget and adding a sunken separator line are each a few lines of palette or font code, and that code is copied into the main window, the FTP, update and dialog forms. Some forms have their own private helpers for it, and those differ slightly from form to form. The styling should be defined once so every form looks the same and a fix needs making in only one place. What each form shows on screen must not change.

In the main window, the anonymous-namespace `page` helper places a QFrame and then turns on autoFillBackground with a white Window palette. The constructor does the same thing to the form itself using 0xF5F5F5. In `buildFrame`, each `lblMenu_` label gets its WindowText set to navy through a palette copy. The FTP and update forms keep their own `panel`, `separator` and `setBold` helpers, and the update form also a `setTextColour` helper, in anonymous namespaces. These are nearly identical across forms but not quite: one `separator` takes a name and the parent's width, while the other has no name and uses `kClientWidth`. That drift happens because no shared home exists for these helpers.

I'll put them in one shared WidgetStyle header and have every form call those helpers: `filledPanel`, `fillBackground`, `setTextColour`, `setBold`, `separator` and a link-style helper. I'm not promoting one form's local copy, because each copy carries its own quirks. Here the change is small. `page` becomes a single `filledPanel` call with the same rectangle and white. The constructor calls `fillBackground` with the same grey. The menu labels call `setTextColour` with the same navy. Their translucent-background attribute stays as it is.

The shared helpers have to do exactly what the inline code did. That means autoFillBackground plus the Window role for fills and only WindowText for text colour, so the rendering doesn't change. The update form's `separator` call gains a null name. I still need to check that it produces the same geometry when the width comes from the parent rather than `kClientWidth`. A test should build each form and check that the page frames and the form itself have autoFillBackground on with the expected Window colours, and that the menu labels carry navy WindowText.